The "新建下载" dialog accepts only bare page URLs, so a file fetched from it arrives unverified, even though the download itself can check a SHA-256, SHA-1 or MD5 digest. Users should be able to type a checksum line under a URL in the memo, see a hint explaining how, and get an error instead of an unchecked file when that line cannot be used.

Today NewURLBtnClick hands memoLines() to m_links.queue.appendAll, so every line is treated as a URL. A "checksum=..." line would become a bogus entry, and the checksum option that a queue list carries never reaches the queue. Rather than parsing checksum syntax in the dialog, I will reuse the list-file line rules through a new QueueListFile::typedEntries and call appendEntries. That function accepts the checksum line indented or not, and it throws QuorvelError when the line has no URL above it or the digest is malformed. An error is better than silently dropping the option, because the user would think the file had been checked. PageFlow has to read the entry's option freshly for every transfer, so that a hand-typed URL does not inherit the previous entry's digest.

In the header, the class comment needs to say that a URL may be followed by a checksum line. It also needs a ChecksumHint label member, placed beside Label1 in buildControls and named in the objectName table. Tests should pin down that a checksum line attaches to the URL above it, that an orphan or bad digest throws, and that plain URLs still queue as before.